A SEG-Y volume's long-running work needs to show in the status bar of the main window the volume was opened in. This covers caching progress, the wait while a time slice is gathered, and the message when the volume is withdrawn as irregular. Scripted runs without a window must keep working, with no bar shown.

Right now SeismicVolume calls StatusProgress::add_waiting and StatusProgress::tell with no window at all. VolumeCacheRun calls StatusProgress::add the same way. So nothing ties these bars and messages to a particular main window. I want the volume to hold a guarded pointer to its window and pass it along to every StatusProgress call. I'm using a QPointer<QMainWindow> member, progress_host_, set through set_progress_host. It stays null in scripted runs, and it becomes null again if the window is destroyed first.

The constructor is already used directly, and the load path is used elsewhere, so a setter is easier than threading the window through either one. The loader in data_types gets the host and sets it right after SeismicVolume::load. VolumeCacheRun gets the host as a new constructor argument. The registration test passes nullptr.

The test should give a volume over an irregular file a QMainWindow. It should then check that once the full check withdraws the volume, the window's status bar shows the withdrawal message.